When a large diagram is simplified with a worker pool, the Krylov images ahead only start after the Alexander matrix has been built and factored at t = 1 on the calling thread, so the simplification waits on that work before it begins. A single-worker run also builds the matrix for no use. I want that setup to overlap with the simplification instead of delaying it.

Today `images_beside` takes `n` and `rows` and calls `factors_at_one` on the calling thread before `parallel_for_here` starts. Only then does worker 0 run `beside` while the others each compute a group of pencils. So the factorization, plus the `alexander_matrix` that `simplified_polynomial` builds and the `minor_rows` that `alexander_images_beside` builds before calling, all sit on the critical path of the simplification. `simplified_polynomial` also builds the matrix whenever the crossing count is high enough, even with one worker. I'll make `images_beside` take a callable that returns `std::optional<SparseLU>`. I'll split it in two with `parallel_for_here(2, …)`: index 0 runs `beside`, and index 1 computes the factors and then fans out a nested `parallel_for_here` over the `workers - 1` groups, using `lu->size()` in place of `n`.

Because `beside` (`r3_search`) mutates `d`, the callable must capture a copy of the diagram, and the images describe the diagram as it was at the call. A matrix with fewer than two crossings, or one singular at 1, now returns nullopt. In that case `beside` still runs and the result is empty. With fewer than two workers `beside` runs alone and the factors are never built. `simplified_polynomial` should check the pool size before building anything. The tests need updating to pass lambdas. A new case should pin down that a callable returning nullopt gives zero images ahead while `beside` still runs.